The file work of the address book is scattered: the main window backs up a data file itself by loading it into its memo and writing a copy, and the plain pair of description and mail lists already holds the name a whole book document should have. The book should become one document that owns loading, saving and backups, with the UI only calling it. The data tests must follow the new naming, and failure injection for system calls must be shareable between test files and always unhooked after use, because more than one suite needs it.

Today the fault-injection test keeps a global step hook of its own. failStep fails the g_failNth occurrence of g_failStep with g_failError, and failingSystemCall sets those three globals, installs the hook with sys::setStepHook, runs store.save inside a try that catches only Error, and resets the hook afterwards. If anything other than Error escapes save, the hook stays installed for later tests. Nothing else can reuse the hook either, and the document tests I am about to write need the same kind of injection.

So I am moving the hook into the shared test utilities as a small scoped guard. Its constructor stores the step, the count and the error in static members and installs the hook. Its destructor removes the hook. Copying is deleted, because two live copies would share one set of statics. The rule stays exactly as it is now: the nth matching step returns the error and every other step returns 0. I am not passing the state through a closure because setStepHook takes a plain function, so statics are the simplest fit. In failingSystemCall the guard lives in a block around the try, so the hook is gone before the comparisons run, whatever way the block exits. The utilities header now needs the system layer's header.

The other half of the work is the rename. The main window's member becomes the document, built from the application directory and handed to each LineListModel together with a ListId. Backup goes through m_book.backUp instead of Memo1. That frees the AddressBook name, and the plain list pair becomes BookLists. In this file, fillBook, m_old, m_new and the local book in diskFull all switch to BookLists, and the include moves to the address book header. The test still constructs AddressStore from the directory. I still need to check that the new header brings the store in, or add that include back. The printing test gets the same rename and now includes its headers from the print directory.

The tests should show that behaviour is unchanged. The same failing step, count and errno should still produce the same message text, including the substituted target path. The scratch directory should still hold either the old or the new file, never a mix. Running several failing cases in a row should show that no stale hook survives from one case to the next.